AnimatedGif::FrameBlocks, the static call that builds a frame's blocks apart from any file so frames can be encoded side by side, does not check its size. A zero width or height goes straight into the encoder instead of being refused. It should fail with the same zero-size GifError used for zero sizes elsewhere, so callers get a clear error.

Today FrameBlocks takes the index pointer, width and height and goes straight to reserving a buffer and encoding. Nothing checks that the plane has any pixels, so a zero width or height reaches our own LZW encoder, which was only ever checked against giflib on real planes. The project already has a message for this case, kZeroGifSizeMessage, so I throw GifError with it before any other work. I reject width <= 0 || height <= 0 rather than only exactly zero, because a negative value would go wrong in the same way and the reserve arithmetic casts to size_t. The check comes first, so a null indices pointer is never read. I also note the rule in the header comment for FrameBlocks.

The test that compares FrameBlocks output with giflib's bytes should pin this down. It should call FrameBlocks with a null pointer and sizes (0, 5) and (5, 0), and expect GifError both times. That covers each dimension on its own. Using std::pair in the loop needs <utility> included, and the test's comment should say that a zero size is refused.